Results shown for a System, such as reactions, section forces and the results windows, can outlive the edits that invalidate them. Outdated results should be dropped when the change that outdates them is reported. Only results from a run should be shown, and the result windows should follow changes and a switch of the current System.

The drawing tests in this fixture build result records by hand through the Abschnitt helper. It is static and only allocates a Stababschnitt covering t 0..1. Nothing marks the System as holding results. Once drawing and labelling depend on the result state, for example reactions labelled only while results exist, these fixtures would draw nothing. So Abschnitt has to call ErgebnisseEingetragen(*sys) from core/ergebnisstand.h. That makes it a member function, because it needs the fixture's sys.

There is an edge case. Because a new bar or load probably makes results outdated, tests must add every bar and load before the result records, or the records get discarded. The shear test and the frame labelling test need that reordering. The Lagergroessen test should pin down that no text is drawn before ErgebnisseEingetragen and that three texts are drawn after it. On the GUI side, the refresh step calls the table, degrees-of-freedom and bar-result window updates for the relevant change kinds or on a switch of System.